The bar text's size is set as a 15-pixel em, but the layout around it was built for a 15-pixel character cell, meaning ascent plus descent. Since a face's cell is taller than its em, and by a different amount for each face, the text comes out too tall. It also differs between the bundled face and whatever font stands in when the font file is missing. The card label height and the drill bar's byte-count widening then fail to line up. The bar text should fill a 15-pixel cell whichever face actually resolves.

Right now BarFont calls setPixelSize(15) directly, and Qt takes that as the em. For triphibian the cell is about 1.16 times the em, and for IPAGothic about 1.08 times, so the rendered ascent plus descent overshoots 15 by a different amount for each. The card label's height and the byte-count widening of the drill bar were measured against a 15-pixel cell, so they drift whenever the face changes, including when a fallback resolves because the file is missing.

I will pick the pixel size from the face that actually resolves, not from a hardcoded ratio per face, because a fallback's ratio can't be known ahead of time. I measure at a probe size of 100 with QFontMetricsF and divide cellHeight by the ratio to get a first guess. Hinting rounds ascent and descent separately, so the integer cell can step past the target. I therefore step the size down while the integer QFontMetrics cell is over 15, then up while size+1 still fits, and end at the largest em that stays within the cell. The weight and style hint have to be set before the probe so that it measures the same face that will be used. If the ratio comes out nonsensical, outside 0.5 to 2, I fall back to using cellHeight as the em. The upward loop is capped at 2 × cellHeight and the size floored at 1, so both loops terminate.

A test should check that, for the bundled faces and for a missing face, BarFont's ascent plus descent is at most 15 and that one pixel larger would exceed 15. Code that uses the bar font's metrics, such as the label height and the widening, probably needs a look to confirm it relies on the 15-pixel cell.